When gatetally is installed system-wide, its data still lands next to the executable whenever that folder happens to be writable, for example when run as root. An installed program's data should always go to the user's own data location. A portable, unpacked copy should still keep its data beside itself.

Today defaultDataDir probes the application directory by opening a QTemporaryFile named with the ".gatetally-write-test-XXXXXX" pattern. If that succeeds, it returns the application directory. Otherwise it falls back to QStandardPaths::AppDataLocation. Writability is a poor signal of whether that folder belongs to the user. An installed binary sits in a shared system bin directory, and root, or a loose permission setup, can write there. In that case data would end up among other programs' files.

I need a cheap sign that the program is installed. The desktop file at ../share/applications/gatetally.desktop relative to the binary fits a standard prefix layout. If it exists, I skip the probe entirely and use the AppData location. Otherwise the portable behaviour stays as it is. Holding the directory as a QDir keeps the path building tidy, so it returns own.path(). It is worth checking that the install rules really put the desktop file at that relative spot, probably in the build configuration. A test should place a fake desktop file beside a writable directory and expect the AppData path, and without it expect the application directory.